Two of the SDL sound device tests fill the looping buffer with the same recognisable pattern, and each spells out the pattern loop by hand. In that pattern frame f carries f + 1 on the left and -(f + 1) on the right, so the driver's output shows which frames it played. The copies can drift apart, and a new test that wants the pattern would have to paste the loop a third time. The pattern should be written in one place so every test that checks which frames were played relies on exactly the same data.

Today the disk-driver wrapping test and the reopen-with-another-buffer-size test both lock a region of 4 * kFrames bytes starting at offset 0 and assert that the pointer is not null. They then loop over the frames, memcpy a two-sample int16_t pair of f + 1 and -f - 1 into place, and unlock. The two blocks match apart from one thing. The wrapping test calls the device through a pointer inside an inner scope and carries a comment explaining the sample values, and the reopen test has no comment. Both tests later read the played samples back and work out positions from them, so the pattern is something they rely on, not setup noise.

I'll put this in a file-level helper next to the existing writeRegion. It takes a SoundDevice reference and a frame count, and the explanatory comment moves onto it. One catch is that it uses ASSERT_NE, and a gtest ASSERT in a helper only returns from the helper, not from the test. If the lock fails, the test goes on to call playLooping and reads garbage. The test is still marked failed, though, and the inline version already bailed out only for the lock itself. writeRegion is probably written the same way, so this matches what the file already does. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be stricter, but I'd rather keep the call sites short and in line with writeRegion.

The helper always writes from offset 0 and takes a frame count rather than a byte count, which keeps the 4-bytes-per-stereo-frame assumption in one place. Each caller passes its own kFrames. For the reopen test that is 22050, one second so it never wraps, and for the disk test it is whatever that test sets. The createBuffer calls stay at the call sites, because only the test knows the buffer size and sample rate it wants.

There is nothing new to test. The two tests that already exist are the check. If they pass unchanged, with the same sizes, play order and readback checks, then the helper writes the frames those checks look at the way the old loops did.